Reading a statement's current row into a list of values is written out by hand in several places: the interpreter's all-rows and last-row helpers, the cursor reader and the batch row collector each loop over the columns themselves. The same goes for a variable's type conversion, which is reached through a private function and a public wrapper that only forwards to it, and a switch in the frame's value reader repeats a branch for no reason. I want one definition of each, so that a later change to how a row is read lands in one place, and behaviour stays the same.

Right now this file has `columnValue` for a single column. `Interpreter::allRows` and `Interpreter::lastRow` each build a row by looping from 0 to `sqlite3_column_count` and pushing `columnValue`. The cursor reader repeats that loop in its own `take` lambda, and `collectRows` repeats it in its step loop. Conversion is split too. `convertValue` sits in the anonymous namespace and does the real work. `typedValue` is a public function that only calls it. `assignVariable` calls the private name. In `Frame::values`, the Double and Bytes cases push the value and break, which is exactly what Held does, so they can simply fall through to it.

I'll add a free function `rowValues(sqlite3_stmt*)` next to `columnValue` and declare it in the header beside it, with a comment saying each column is read by `columnValue`. `allRows` pushes its result. `lastRow` assigns `*values = rowValues(st)`, which also replaces the old clear-and-fill. The cursor reader can call `allRows` directly instead of keeping a lambda, since `allRows` appends to `out` the same way `take` did. `collectRows` pushes `rowValues(raw)` on each step. One small difference: `collectRows` used to read the column count once before stepping, and now it is read on each row. The count is fixed for a prepared statement, so the result is the same.

For conversion, I'll close the anonymous namespace before the conversion function and rename it `typedValue`. That removes the one-line forwarder, and `assignVariable` calls the same function. I prefer this to keeping both names, because the wrapper adds nothing and every caller ends up on one definition. What I need to check is that nothing below the old namespace end depended on the helpers above it being internal. Any other file that calls `typedValue` should still link, because the signature does not change.

Tests should pin down that behaviour is unchanged. `lastRow` still returns the last row and sets `any` to false when there are no rows. A keyed cursor that falls back to its plain query still starts from a cleared `out`. Batch row collection returns the same values and the same column order. Variable assignment still converts to the declared type and still fails on an undeclared name. The Frame value reader must still hand back double, byte and held values unchanged.